Closing a shift can lose or mangle cash entries. Entries recorded before the current shift start are skipped and left behind, and since a new sign-in moves the start, real cash can be orphaned and never closed. Dates also go out in mixed forms: entry dates in UTC with a "Z", the start as local text. When a closing fails, the retry should be predictable. If the server surely never got the closing, send what is stored now. If it might have got it, send that same closing again, even after a restart, and show the cashier why later entries are not included.

Today the closing page builds its list from `shiftEntries()`. It reads every `CashInOut` and drops any entry dated before `CASH_RECAPITULATION_START`, on the idea that such entries belong to another outlet or an earlier shift. The road test builds on that: it expects two entries in the preview, a grand total of "75.000", and the earlier 999 entry still stored after the closing. Stored entries outlive a new sign-in, and a new sign-in moves the start. So the filter can strand real cash that no closing ever sends. I want the closing to send every stored entry. In the test that means three details, with the old "lama" entry first, a total of "75.999" in both the preview and the printed report, and no entries left afterwards.

The current test also accepts entry dates ending in "Z" and a start without one. The server should get one form everywhere. I'll make the page map each entry through a detail builder that turns the date into local time. The test then checks that every date is local text without a zone, to the millisecond. For the old entry and the start it compares against exact expected strings. For the rest it parses each one with `Qt::ISODateWithMs` and formats it back, and the result must match.

The harder part is retries. A closing that failed can be in one of two states. In the first, no listener took the connection, or the server refused the closing with a 422. Then nothing can be on the server, and the retry should send what is stored at that moment, with a fresh end time and a new idempotency key. In the second, the connection broke after the request went out, so the closing may already be recorded. Sending the current entries then could record cash twice, or under different contents with the same key. So that attempt has to be kept exactly as it was, body and key together. The bloc already holds the in-flight closing. I'll have it expose a kept attempt through `CashRecapitulationAddBloc::inDoubt()` and persist it so it survives a restart.

The preview must match what will be sent. When an attempt is kept, `closingDetails()` returns its details rather than the stored entries. A `cashRecapitulationResendHint` label explains why entries recorded since then are missing. `canSave()` must also stay true while an attempt is kept. Without that, the cashier could not resend it even when nothing else is pending.

Edge cases for the tests. After a sure failure, `inDoubt()` must be empty. A cash out recorded after the failure ("parkir") must show in the preview and go out with the retry. The retry's end must not be earlier than the moment of the retry. If two posts happened, their keys must differ. For the doubtful case, I'll simulate a reset on the first post, add a later entry, and then restart. The restart resets the app, calls `ShellFixture::resetApplicationState()` and `Realms::reset()`, and reloads `prefs::Store`. After it, the preview must still show two details with the hint and no visible "parkir". The resend must carry the same JSON and the same key, and the server must hold one recapitulation. The later entry must remain, and the shift start must equal the first attempt's end. Then the next closing sends only that entry, under a new key, with no hint.

The test file needs the bloc header, `platform/bloc/provider.h` for `bloc::controller`, and `platform/prefs/store.h` for the reload. The header comment should now describe the new rules. Other callers of `shiftEntries()` probably need a look before it is renamed.